Rows that show the current track do not reliably take that track's remembered view mode when an instrument row is the current pane. They should follow the same allowed-mode rules as a switch. View-mode titles should also come from one place, so pane headers and the pop-up agree.

GetAllowedViewMode decides a mode from the current pane's kind: audio and MIDI tracks each have their own rules, and a MIDI automation request picks a lane controller. When an instrument row is the current pane, a row of the current track can end up with a mode decided by that instrument row's rules. I want a variant, GetAllowedTrackViewMode, that applies the track's rules whatever the current pane is. It can then be reached through gSongEditorHooks.allowedTrackViewMode. The test should pin the remembered-mode cases: an audio track remembering 3 gives 10 with lane controller 7 (volume automation, not the waveform) and 11 with controller 1, and remembering 0 gives 9. These must hold while gEditorPanes[3] sits in mode 6.

View-mode titles are fetched in two ways today. The pop-up code has its own GetViewModeTitle that reads item mode + 2 of 'STR#' 147 up to kGreatestViewMode. The pane header calls GetIndString directly, also with mode + 2. I am moving GetViewModeTitle into pane_headers, where kViewModeTitles already lives. There it reads item mode + 1 and returns empty outside 0..16. The header then uses the same function, including for the tempo lane's own title, and this header just points to the new location. I still need to check every other caller against the changed index.